Some branches in the panel and tile fast paths can never be reached by the differential tests against the step-by-step build, and nothing says why. Each such branch should either go, if it is redundant, or say why differential testing cannot reach it, so coverage gaps can be trusted.

Right now PlainProductRows calls ChosenTiles().product only when rows is nonzero. With zero rows there is no tile to form, so the product probably does nothing anyway, and the guard is a branch that no differential case ever takes. I drop the guard, call product unconditionally, and note that no rows means no tile. I still need to confirm that every tile product handles rows of 0 as a no-op and touches neither a nor out, because that is what makes dropping the guard safe. A test should run a zero-row product and check that out is left as it was.

The bad_alloc catch around resizing factors and masks in EliminateInPanels has to stay: it falls back to the row-at-a-time path. That fallback can only be reached through allocation-failure tests, never through differential ones, so I comment it the same way as the related guards elsewhere, which are marked "differential: unreachable". No behaviour changes there.